After an import, the program spends its background time building a time index on the record stamps, and the status bar says "Preparing the time index…". The window reads through SQLite's own handle now find their records by the stamps kept per block of rows, so that index is no longer what most reads wait for. What the user actually waits for after an import is the sums and the overview. The background work, its status label, and the way it is stopped and awaited should say that and be built around it. Reads of the first and last stamps should use the stamp blocks too.

Right now `finishImport` locks `g_sumsBuild`, `g_timeIndexBuild` and `g_overviewBuild` and sets `indexWanted`. It ends the job and calls `prepareTimeIndex`, which builds the sums and then the time index on its own connection. `ensureTimeIndex` waits for that build and then runs `timeIndexStatement`, so every search reads through an index on `datetime(indate)`. The worker emits `TimeIndexPreparing`, and the main window shows "Preparing the time index…" while it runs. `stopTimeIndex` clears `indexWanted` and interrupts `indexHandle`. It is called from `cancel`, from `openInstrument` and before an import.

The native readers change under this. `NativeWindowRecords` takes the table's stamp blocks and steps through the blocks that hold a window, with a statement limited to rowids `[:first, :last]`. The overview of another column is also read with the stamps loaded for its meter. So only the statements that go through the Qt driver alone still need the time index. After an import the index is therefore not what needs preparing; the sums and the overview are. Keeping the old names would leave every comment, signal and label describing work the thread no longer centres on.

So I rename the whole path around "preparing". `prepareTimeIndex` becomes `prepareFigures`: it builds the sums and then the overview. `stopTimeIndex` becomes `stopPreparing`, `indexHandle` and `indexWanted` become `preparingHandle` and `preparingWanted`, the test hook becomes `setPreparingHook`, and the signal becomes `FiguresPreparing`. The main window's label then reads "Summing up the records…". `g_timeIndexBuild` stays, but it now covers the index's build or its removal. `ensureTimeIndex` keeps its place and is documented as serving the statements alone. I am not renaming the connection name string "timeindex", only its constant, so nothing that opens or looks up that connection by name shifts. `timeIndexBuilding` becomes `sumsBuilding`. A new `waitForSumsBuild` sits beside `waitForOverviewBuild`, and both return false on a cancel through `waitForBuild`.

`readableSpan` takes the stamp blocks. It reads the first and last stamps in the blocks that hold them, and falls back to the time index only where one exists. This needs a forward declaration of `StampBlocks` in the header. Its callers in the search and chart code still need a look, so that they load the blocks once and pass them down instead of reloading them per call.

Cancels and stops are the edge cases. `cancel` must still interrupt the preparing connection, and `stopPreparing` stays safe from any thread under `handleLock`. An import stops the preparing work because it replaces the database. An addition must not stop it: it waits for the sums, so it has to use `waitForSumsBuild` and give up on a cancel. A search started while the builds run must wait only for what it reads, so a page read may wait on the sums but not on the overview.

Tests should hold the builds with the preparing hook. They should then check that the label appears while the sums and overview build and hides when they finish, and that a cancel or `stopPreparing` during the hold ends the build without leaving the mutexes locked. An addition started during the hold should wait and then report the sums brought up to date. `readableSpan` should give the same first and last stamps with and without the time index. A chart of another column should read its overview with that meter's stamp blocks.